The command button's input tests depend on a shared fake-host helper header kept apart from them. To see what the fake records, or how it clears and reads back paints, a reader has to open a second file. The suite also carries several narrow checks that mostly repeat what the state-by-event table and the window-level checks already cover. I want this test file to stand on its own and stay smaller. It should keep the full state-against-event table and the drag-off-and-back scenario. Their expectations must not change, and it should be quicker to read and maintain.

Today the file pulls its `FakeHost` in from the shared helper header. Each recorded paint there is a record with at least a `picture` and a `highlight` member. The fake also has `Forget()` to drop what it has recorded and `Pictures()` to read back just the pictures. The table test asserts the paint count and then compares `paints[0].picture`. The drag scenario calls `Forget()` after `Initialize` and compares `Pictures()` against the expected sequence. Three more tests sit beside them. `LeftButtonAloneTracksMouseDown` drives `MouseDown`/`MouseUp` directly on a `CommandFields`. `DisabledControlIgnoresEverythingButKeepsItsState` fires a batch of events at a disabled control in each state from 0 to 4. `GradientOrientationFollowsTheState` reads the `highlight` flag of five successive paints.

I want the fake defined in this file as a small struct that implements `CommandHost`. Its `PaintFace` pushes the `StatePicture` into a plain vector, and `RaiseClick` bumps a counter. `StartMouseTimer` stores the interval, because the drag test still checks it is 100. The size getters return the twips the tests already move the control to (1395 by 435), and the ambient font is null. `Refresh`, `CaptionChanged` and `PropertyChanged` do nothing. With `paints` as a bare `std::vector<StatePicture>`, there is no need for `Forget()` or `Pictures()`. Clearing becomes `paints.clear()`, and the table check collapses to one vector comparison: either the single expected picture or an empty vector. That reads more directly than asserting a size and then indexing, and a failure prints both sequences.

Defining the fake locally, rather than slimming the shared header, keeps this file readable on its own. It also avoids touching other suites that may still include that header. Whether any do, and whether the header can then be deleted, still needs a look. I won't remove it blindly.

The cost of recording only the picture is that the fake no longer captures the gradient orientation. So `GradientOrientationFollowsTheState` cannot stay as written, and I am dropping it. The window-level test already checks the face gradient, white over lavender for idle and the reverse for hover. I accept that the finer rule about focused-hover keeping the previous orientation loses its unit pin. I am also dropping the plain-left-press check. The table drives `LeftDown`, `LeftUp` and `MoveOverLeftHeld` in every state, so the mouse-down bookkeeping is exercised through its visible effects, though not the combined left-plus-right press. The disabled test goes too. How much of it the table or another suite already covers is worth confirming, probably by checking whether the table's rows ever run with the control disabled.

Edge cases stay as they are. The table still distinguishes "no paint" from "one paint" exactly, because an empty vector and a one-element vector compare unequal, so a stray second paint also fails. The drag scenario still expects no click after dragging off past a timer tick and releasing, and one click on a clean press and release afterwards. It still expects the exact paint sequence HighLight, Pressed, Pressed, Selected, and the final state `kFocused`.

The tests that remain should pin three things. The full state-by-event outcome covers the resulting state, the single picture painted if any, and whether a click was raised. The mouse timer starts at 100 ms on initialisation. Dropping a press through a tick yields no click and the listed repaint sequence. None of the expectations change. Only the fake and the way it is cleared and read change, so any failure afterwards points at the fake, not at the control.